The AVX2 and SSE2 band-row kernel tables are each built by hand by listing the same seven templated kernels in order. The kernel set is growing with tag-row products, so both lists would have to be edited in lockstep. They should come from one shared definition so the instruction sets cannot drift apart.

Today bandRowKernelsAvx2 returns a brace list of sumFourRunsWith, storeSampleRowWith, the three sampleRowWith variants, eightSumsWith and combinePlanesWith, all instantiated on Avx2Vec. The default case of bandRowKernels repeats the same list on Sse2Vec. The window and axial planes are moving to TagRows and new entries such as storeTagProducts and addTagProducts. That means BandRowKernels gains fields, and every hand-written aggregate would need the new members added in the right positions. A missed or misordered slot would silently bind the wrong kernel. I'll make both paths call a single rowKernelsWith<Vec>() template that fills the struct once.

The AVX-512 path probably still borrows the AVX2 rows, since its comment says the 16-bit operations would need AVX-512BW. It should then pick up the change through bandRowKernelsAvx2 unchanged, but that needs a look. The shared template has to live in the header that defines the *With kernels. A test should check that each dispatch level fills every kernel slot, and that the AVX2 and SSE2 paths give identical sums and products for the same input.